At start-up the server lists the home's users/ folder twice. It lists it once to remove leftover temporary files of the atomic writer, and again when the version-2 user load looks for files that userlist.xml does not name. The folder can hold many files, so the folder should be read only once at start-up.

Today LoadServerData calls RemoveAtomicFileLeftovers on users/ along with the other folders. ReadUsersV2 then calls LogUnlistedUserFiles, which walks the folder again with ForEachDirectoryName. The leftover removal already holds every entry name, and LogUnlistedUserFiles passes over leftover names anyway, so keeping the removed ones in the listing does no harm. I'll let RemoveAtomicFileLeftovers hand its listing back through an optional out-parameter. The host passes those names to the users store before ReadUsersV2. Giving the names through a separate call avoids changing ReadUsersV2's signature, which other callers probably use. I'd want to check those callers.

ReadUsersV2 must take the given names and clear them on every call, whether it uses them or not. Otherwise a later reload could reuse a stale listing. When nothing was given, it falls back to listing the folder itself. If the folder cannot be listed, the host gives nothing, and the load lists the folder on its own. A missing folder returns 0 with an empty list, which logs nothing unlisted, as before. The names are dropped before the users load. Tests should pin down three things: the given names are used; they are consumed once, so a second ReadUsersV2 lists the folder again; and leftover names are still skipped.